The history window reads a past day's whole log tail into memory, and it does so on the spot, before it can show that day's hours. For a long month's log this is slow and memory-hungry. Past days' hours should instead come from the log read a piece at a time, in the file's order. The reading should stop once asked to, and the day's lines should stay the same.

Today tailFrom reads back from the end of a month's file a chunk at a time and prepends each chunk to one growing buffer. It stops when the first whole line of that buffer is earlier than `before`, then returns everything from there. So finding where the lines start and holding them in memory are one step. I'll split out the search, startBefore, which works on an open QFile and returns an offset. It gives 0 where no line is earlier and -1 once `most` bytes or more would have to be gone back over. It reads each chunk plus 20 bytes so that a line beginning near the chunk's end still has its timestamp in hand. tailFrom keeps its behaviour by seeking to that offset and calling readAll.

Callers that only need to visit lines get eachLogLineFrom, declared in this header with std::function, so it needs `<functional>`. It reads forward one chunk at a time, carries a partial line over to the next chunk, and stops with false when the callback asks it to. A test should pin down a long log covering four days. The hours computed for one day must match that day's entries exactly, countLogOfDay must agree with them, and a stopped read must give nothing.